The docstring helpers take the shown name only as a C string. Constructor docstrings need the short class name, which already exists as a string view, so callers have to build a temporary owning string just to hand over a pointer. The helpers should accept string views directly.

Today `text_signature` and `render_docstring` take `shown_name` as `const char*`. In `create_class` the short name comes from `short_name(spec.name)` as a view. It is copied into a `std::string` only to call `.c_str()` on that temporary. This is legal within the full expression, but it is wasteful and fragile. I'll change both the declarations and the definitions to take `std::string_view`. That way `short_name(...)` passes straight through. Existing `const char*` callers such as `add_function` with `spec.sig->name` still convert implicitly. One thing to watch is that building a view from a null pointer is undefined. Signature names are probably always literals, but I should confirm nothing passes null. The uses of `shown_name` inside `text_signature` also need a look, to make sure they append a view correctly rather than relying on a terminating NUL.

While I'm in `add_function`, I'll pass `spec.doc` through as is instead of swapping a null doc for "". The header already promises that a null body gives only the text signature, and the substitution bypasses that path. An empty body probably adds stray output. A test should pin down two things: a class docstring starts with the short class name followed by the constructor's parameters, and a function registered without a doc gets just its signature head.